Two start-up problems with the settings files. When Lxe.ini's recent-file count is larger than the paths written after it, the file's own keys that follow, such as [Font]=, are taken as recent files. They show in the File menu and are written back at exit. Some settings files also cannot be used: an Lxe.ini or Loc.ini past its size bound, a Loc.ini with far too many sections, or a folder where the file should be. These are passed over quietly and then overwritten with defaults, so the user's file is lost. Such a file should be named in the start-up report and kept aside unchanged before the defaults take its place, and the next start should have nothing to report. A count larger than the paths should show and write back only the real paths.

The Lxe.ini parser reads strictly by line position. After `[Files]=` it takes as many following lines as the count says, so a count of 5 with only two paths swallows `[Font]=` and whatever comes after it as recent files. The parser is getting a fix of its own: any line that starts with one of the file's key texts ends the list. Here I only need to pin down what the user sees through the shell. The File menu shows exactly the real paths, with MmFile2 visible and MmFile3 hidden after `RefreshRecentFileItems`. At close, `[Files]=2` is written, followed by the two paths and then `[Font]=` directly. Checking the written text, not just `Doc.RecentFiles`, is what catches the write-back half of the problem.

The second problem is harder. Today a settings file the reader refuses ends the same way as a missing one: defaults are used and written at exit, which replaces the user's file without a word. The INI reader now refuses files past its bounds of bytes, sections and lines, and reports the fault. So the shell has to say so in the one start-up report that already carries damaged language files, and move the file aside before anything writes the defaults. Renaming it to the same path with `.unusable` appended keeps it byte for byte and works the same for a folder. Copying or rewriting it would not.

I drive the test from a table of four cases. The first is an Lxe.ini padded past `kMaxLxeIniBytes`. The second is a folder named Lxe.ini, built with `mkdir`. The third is a Loc.ini of a million tiny sections, built until it reaches about 15 MB so it trips the section count and not the byte bound. The fourth is a Loc.ini with a real `[ToolBar5]` entry followed by a long comment run past `kMaxIniBytes`. Each case expects a particular `FileFault` and bound. From those I build the `FileError` the shell should report, and compare against `Msg(1008)` filled with the path, `FileFaultText` and the kept path, so the test follows the real message wording and does not copy it. The folder case carries `EISDIR`; the others carry no errno. I need `processEvents` after `Start`, since the report is probably queued, not shown synchronously.

The assertions cover exactly one prompt. It starts with `Msg(488)`, the start-up report header, and contains the sentence for this file. The oversized Lxe.ini carries `/p/kept.zqf`, and a refused file must not leak that into the recent list. Its whole content was rejected, so checking that `RecentFiles` is not that single path catches a partial read. After `Stop`, the kept copy must equal the bytes written, or be a directory in the folder case, and a regular file with defaults must now stand at the original path.

A second `Start`/`Stop` in each case must produce no prompt. That shows the written defaults are usable and that the kept file is not picked up again under its new name. Between cases I clear all four paths with `remove_all`, because the folder case leaves a directory behind that a plain file removal would miss.

The file's header comment needs a sentence on both behaviours. I also need `<filesystem>` for `remove_all`, `is_directory` and `is_regular_file`. The sanitizer cost of building and parsing a million sections is probably acceptable, because the reader gives up at the bound; the INI reader's own tests measure that.